The save-banner screenshot suite does not cover two cases in which a user's safety steps stop a save. In the first, an Xbox 360 save chosen as the converter's output is written by the console after it was chosen. In the second, a Bedrock world that the editor uses in place is changed by the game while it is open. Both banners should be shot at the smallest window and at 1366 x 768. The suite should also check what they say. For the converter, the existing save must stay, the converted save must be kept beside it as "<name>_VXLunsaved", and nothing may claim success. For the Bedrock world, the message must say that nothing was written.

The suite's header comment lists what it already shoots: the lock that cannot be made, a world changed by something else while open in the pruner, the earlier save that cannot be finished, and the leftover copies. The editor case just before this spot shoots "consolechanged" and then cleans up. It calls markSaved, clears worldChanged, and closes every workspace through closeWorkspaceEvent. I am adding the two missing cases and extending that comment to name them. The Bedrock case ends with the same cleanup.

For the converter I do not want a real conversion. ConversionRun::setFactoryForTesting lets me put in a ScriptedRun. The factory writes a level.dat named "Lighthouse" into the output, and the run reports one chunk, sets count to 1 and ends with ErrorStatus(1, ...). I jump straight to step 4 by setting the stacked widget to index 3 and currentStep to 3. Then I call step4->reset(), because the earlier case may have left its page there. After setConversionRequest I press start and wait for the workspace to reach inSaveMode. I clear the factory straight away so later cases get the real one.

The important part is when the console's write lands. If I change savegame.dat before pressing save, it is simply the file the user chose, so nothing is caught. The write has to land between the choice and the write. The kill-point hook gives me that moment: on the first "stage-write" step I overwrite the save. A `wrote` flag keeps that to once, and I reset the hook to empty afterwards so it cannot leak into other tests. The file picker is answered with FileDialogs::ScriptedAnswers.

The test then checks three things. A posted message mentioning "_VXLunsaved" starts with "ERROR-". No "has been saved" message is posted. The file save + "_VXLunsaved/savegame.dat" exists. The notice in saveConsoleFile needs a matching change. When console->savedAside() is not empty, the reason from saveError() probably already names the save and where the new one went. Wrapping it in "could not be saved to \"%1\"" would then say the path twice. So in that case the notice becomes "The world could not be saved: " followed by the reason. The test leaves on the pruner tab so the next case starts from a known place.

For Bedrock the data comes from BEDROCK_R20_80.zip, which the new test zip helper unzips into a temp folder. The case is guarded by VXL_REQUIRE_TESTDATA. To get in-place use I set editor/general/copyBedrock to false only around addNewWorkspace, then set it back to true. I check that worldPath() equals the unzipped folder, so I know no copy was made. I open world settings, find the level.dat page among openedFiles, and edit LevelName to "Named here". That leaves the page unsaved. Next I write levelname.txt into the world folder to stand in for the game. I expect that file to be what the change check watches, but that is an inference that still needs a look. Pressing save must post "was changed by something else", starting with "ERROR-" and containing "Nothing was written".

Both cases call shootBanners, with the names "consoleoutput_converter" and "bedrockinplace". The failure output of each QVERIFY2 on a posted message carries all posted messages, which makes a wrong wording easy to read.